The table widget tests check what the cells show through long hand-written comparisons. They build a grid of output numbers, compare output names cell by cell, pin label texts such as "[3] Input 3", and query each cell's play and mute labels for their enabled state. When a layout or a label format changes, every one of these lists has to be rewritten by hand. The checks also cover only the few properties someone thought to write down. The tests should instead compare what a table actually shows against a stored record of its look, so they stay short and catch more.

Today `layoutNumbering` walks every row and column of the table. For each cell it collects the `OutputRole` value, using 0 where there is no item. It checks that a cell widget exists exactly where an item exists. It checks that the output name is "Output N", with 101 named as output 1. At the end it compares the collected list to an `IntList` grid given per data row. The rights test asserts the play and mute labels' enabled states and the labels and `InputRole` after double clicks. The labels test builds a QStringList from `labelOf` calls and checks the audio cell's renamed output. Each of these is a partial, manual picture of the table.

The common test header at `../common/look.h` provides `QVERIFY_LOOK`. Other test files are moving to it at the same time: the main window language and version tests, the port-menu tests, the list widget tests. That macro takes a file name and a widget, and it probably records or compares a textual dump of the widget tree. One stored look captures the grid numbering, names, labels and enabled states together. That replaces the hand-kept lists. I would rather do this than add more targeted asserts, because the targeted asserts are exactly what keeps going stale.

For `layoutNumbering` I keep the type, hdmiAudio and bindMode columns and drop the grid column. The check becomes a look named after the data tag: `table-%1.txt` with `QTest::currentDataTag()`. Data tags like "5x2, top right empty" and "HDMI audio on 0404" contain spaces and a comma. Whether the helper copes with such names in file paths still needs a look. The rows themselves stay the same: 3x3, 5x2 with the top right empty, 4x2 on 0808S, 3x3 on 0808 with no 9, 2x2, and HDMI audio on 0808 and 0404. So the stored looks have to show the empty cells and the 101-style numbers named as output 1. I'll keep a comment saying so above the data function.

In the rights test I keep the behavioural asserts that a look cannot show. These are the drop signal contents, `{{0, 1}}`, and the count of permission warnings. I drop the label and role comparisons and take one look, `table-rights.txt`, after all three double clicks. A comment notes what it must hold: buttons off where the right is missing, output 1 cleared, 2 and 3 kept. The enabled states were asserted before the routes; they don't change with routing, so checking them at the end is enough. The labels test gets two looks: the video table, and the whole page with the audio table, so the renamed "Stage" output and the audio labels are caught. I keep `cellsPending` and `builtCells()`, since those are about lazy building and not appearance.

In the cell-looks test the custom colour check stays. I add a look right after it, before an output is disabled, so the stored file records the custom background state.

The looks must be generated once and reviewed by hand against the old expectations. The review should cover grid order with 0 gaps, "[3] Camera" and similar labels, an empty label for input 0, and the disabled play and mute labels. Only then do the new tests pin the same facts as before. Helpers like `labelOf` may become unused in some tests; I'll check whether anything still calls them.